Two test suites check the plugin's log output ("MM/DD/YY HH:MM [Veltrane][level] text") by writing out the same inline std::regex. The pattern is repeated, and a literal message containing regex metacharacters could silently change what gets matched. The check should be plain, exact and shared.

Today the fault test and the store test each build an std::regex of the form \d\d/\d\d/\d\d \d\d:\d\d \[Veltrane\]\[critical\] followed by the message. The expected text is pasted into the pattern unescaped, so a message with a dot, parenthesis or bracket would be read as regex syntax. I'd rather have one helper beside CapturingLogSink that takes the line, the level and the text as plain strings. It walks a stamp template "00/00/00 00:00", treating '0' as any ASCII digit and every other character as itself. Then it requires the rest of the line to equal " [Veltrane][" + level + "] " + text exactly. A line shorter than the stamp fails first, so nothing reads past the end.

The header declares it with string_view and needs the <string_view> include. Both test files drop <regex> and call the helper instead. Like the regex it replaces, it checks only the shape of the stamp, not the date values. A test should pin down several cases. An exact line matches. A non-digit in any stamp slot fails. A wrong separator fails. A short line fails. Trailing text after the message fails.